The sensor tab bar on the alarm sensor page should take focus and switch sensors with the arrow keys, as the channel tab bars already do, and the test that checks arrow switching covers only the channel bars. The test should also cover the sensor bar, so that keyboard users reliably get the same behaviour there and it does not quietly break.

Today tabBarsSwitchWithArrows writes a system file with four channels and no sensors. It then walks SelectChnTabSet on page 2 and AlarmChnTabSet on page 3, and checks that arrow keys move between their tabs. The sensor bar, SensorChnTabSet on page 4, is never touched, and with no sensors it would have nothing to switch. I want four sensors in the file and that bar added to the same list, so the existing loop drives it exactly like the others.

The catch is that these sensors have no section of their own. By default they start recording on alarm with no channel linked, so loading one pops the modal notice "请选择联动录像的通道！" and leaves the start-recording box off. Left unanswered, that notice would block the test. So I set up a ModalScript that answers Ok to three notices and keeps their text. Three is probably one per sensor that an arrow key switches to. At the end the test should check that the script finished and that all three notices carry exactly that message. It should still check that the channel 1 title and sensitivity are shown as before.